When a library clip is attached with attachMovie and an init object sets a size property such as _width, the clip does not end up at that size. The size should be taken against what the clip's first frame shows, so that a 20 pixel square attached with _width 40 reports a width of 40 and keeps a height of 20.

Setting _width on a clip scales it so that its bounds match the requested width. That only works if the clip already has content to measure. My guess is that attachMovie copies the init object's properties onto the new clip before its first frame's display list is built. At that point the bounds are empty, and the _width assignment either does nothing or divides by a zero width. The fix is to build the first frame (place its characters) before applying the init object. That matches what a designer expects: the properties act on the clip as it first appears. I would rather reorder it this way than special-case _width or _height in the init object handling, because _xscale, _rotation and similar properties also depend on the clip being fully formed. I still need to check that frame scripts and onClipEvent(load) run in the right order relative to the init properties, so that the reorder does not change other behaviour.

The test builds a sprite whose single frame places a 400-twip red square, exports it as "box", and calls attachMovie from _root with depth 1 and an init object {_width: 40}. It then checks that property 8 (_width) reads "40" and property 9 (_height) stays "20". That second check confirms the scale is horizontal only and that the first frame really was present when the size was applied.